The save-invoice tests that save several invoices in a row reuse one form number for every save. Now that printed forms are tracked by number, each saved invoice should carry its own form number. Otherwise these tests probably end up testing number reuse instead of payer/item lists and Latin-case name handling.

Two tests save more than one invoice through BitBtn4Click. PayersAndItemsJoinTheirListsOnce loops over rounds, and NamesThatDifferOnlyInLatinCaseAreDifferentNames loops over three spellings of a name. Each save starts from f.fill(), which probably puts the same number into Edit48, the form-number field. With forms now held per number (forms::numberHolder maps a code and number to an invoiceIid), a second save under an occupied number is probably refused or treated as a different case. Then later saves never reach the lists these tests check.

I won't loosen the save path for tests. I'll set Edit48 explicitly in each iteration, after fill() so it isn't overwritten. In the first test I derive it from the existing round counter. In the second I add a local counter that is incremented before use, so the first save already differs. Keeping both numbers at eight digits likely matches the default's format. The assertions stay as they are: they should still pin down one payer entry and one item entry per distinct name, and case-distinct names kept apart.